Every GUI benchmark program carries its own copy of the same scaffolding. Each has a fixture that starts the program in a private configuration directory, its own lookup of the benchmark data folder, and its own main(). The member benchmarks also have a hand-rolled child process for measuring a PDF print's time and peak memory. The copies have already drifted: one sets the offscreen platform and others do not, and button lookup differs between them. I want one shared way to start the program on shared or copied books and to run a print in a child process, so new benchmarks stay short and consistent.

Today this member benchmark file defines everything it needs itself. peakMegabytes reads VmHWM from /proc/self/status. runSheetChild opens the administration and sets an association name on a temporary Settings. It builds a MemberSheetReport, saves it as PDF, and prints seconds and peak megabytes on one line. member_list_pdf starts the same executable with kChildOption, the drive and an output path, waits up to 600000 ms, and parses the two numbers into the manual iteration time and the peak_mb counter. A local ProgramFixture points Settings at membersDrive() directly and starts a Shell. main() checks for the child option with exactly four arguments and runs a bare QGuiApplication in that case, otherwise the benchmark runner under QApplication.

The other benchmark files repeat this with small differences. Their fixtures copy fondirex.abs into a temporary drive so the shared administration stays as generated, and they call ReportPreviewDialog::install. They find buttons as QPushButton and pages by form name. One file builds the fixture inline and checks writeLocation, start and allTablesOpen, and its main sets QT_QPA_PLATFORM to offscreen when it is unset. That is the cost of copying: each file fixes or forgets things on its own.

So the fixture moves into a shared header. Its constructor takes the drive and a choice between Books::Shared and Books::Copied. Shared fits here, because membersDrive() already builds a filled administration for this program, and the old fixture used it in place. Copied fits the ledger benchmarks that post or add budgets. The fixture exposes `started` so the income benchmark can keep its "cannot open" skip. open() takes only a button name, so the per-call form name goes away. I still need to check that the shared open() finds the member and contributions buttons, which are ColourButtons, as well as the plain push buttons the others use.

For the child process, parameterising member_list_pdf alone is not enough. Any print benchmark wants the same launch, parse and counter logic. I want a registration keyed by the option string, so the program's single shared main can dispatch to the handler before the benchmark runner starts. The handler receives the remaining arguments. A generic runReportPdfChild takes a factory that builds the BandedReport from the DataModule and Settings, so this file only says "a MemberSheetReport on ledentabel". ChildProcess::measure does the spawning and reports through the state. The alternative of keeping a main per file would leave the dispatch duplicated and the platform setting inconsistent.

Edge cases deserve care. The child must still run with the GUI application only, since fonts and the PDF writer need it but no windows should open. A failed open or a failed save must still go to stderr and become SkipWithError in the parent rather than a zero timing. The peak reading must stay the child's own, so nothing heavy should be built in the child before the dispatch. The association name "Benchmarkvereniging" set in the child probably belongs in the shared runner so the sheet's header is unchanged. Argument count checks now sit in the shared code, which has to reject a wrong count cleanly. membersDrive() is now evaluated inside member_list_pdf at each call, as before.

The other benchmark files change alongside, dropping their fixtures, data-path helpers and main functions in favour of the shared ones. What a run should confirm is this. member_list_pdf still reports a manual time and a positive peak_mb. member_filter and contribution_tick still find their windows on the shared members drive. A benchmark on copied books leaves the source administration untouched. A bad child argument ends in a skipped benchmark, not a hang.